The application's skin is applied in several places, each by reading the style sheet by hand. The program, the startup probe, the benchmark and the writer test do this separately. They should all dress the application the same single way. A test must then see exactly what users see, including the skin's palette and drawing, not just its style sheet.

Today this writer test opens the skin's style sheet resource itself. It verifies the file opens and calls setStyleSheet on qApp. The program's main does the same in a local ApplySkin. The probe and benchmark repeat it inline. Once the skin also carries a palette for text colours and a proxy style that draws the ribbon menu chevron, these copies would dress the application only partly. The memory test claims to dress it "as the program is", so it would quietly drift from the program. I move ApplySkin into a shared skin header and call ApplySkin(*qApp) here.

The existing scope guard clears the style sheet afterwards. Whether the palette and style also need undoing between tests still needs a look. One thing is lost: the old QVERIFY on opening the resource, so a missing resource would no longer fail loudly here. The dialog tests pin the palette's text colours and the chevron instead.